The test suites for the session, cleanup, save, report, crash-recovery, command-line and JSON-output tests each write their own helpers. They launch the corvela binary through the shell with their own wait-status decoding, and they validate and save a delivery, sometimes also adding an invoice row. The copies have started to drift: one clears the questions and another does not. The invoice rule is explained in two places. Tests should share one way to run the command line and one way to reach a validated or saved delivery, so they stay consistent.

Today SessionTest::corvela builds a shell command by hand. It sets an optional CORVELA_FAULT prefix, appends --config, and sends stdout and stderr together to out.txt. It then decodes the status with WIFEXITED and WTERMSIG into an exit code, or 128 plus the signal. JsonOutput has an almost identical copy that differs in keeping stderr separate and taking no fault. I want one runner that takes the installation, the arguments, an output path, an optional error path and an optional fault. Both callers would then become one-liners. An empty error path means stderr is merged into the output file, which is what SessionTest needs. The sys/wait.h and cstdlib includes can leave this header.

The in-process helpers are the second duplication. CleanupTest::saved validates, inserts a transacciones row for kIps with num_factura "FE"+remission, saves through Cmdgraba_Click, then clears messages and questions. ReportTest::saved does the same without the invoice and clears only messages. SaveTest::validated clears only messages. I'll move validated, invoice and saved into SessionTest, with saved taking with_invoice defaulting to false, because report tests must not get invoices. Both helpers will clear questions as well as messages. That is harmless for callers that never looked at questions, but I should check that no report or save test asserts on a leftover question. The comment about a radicación without invoices counting as not stored moves onto invoice. SavedDeliveries reuses invoice between its command-line validate and save. The header now needs app/save.h for Cmdgraba_Click, so report tests can drop that include.

I'm removing the JSON failure test that deleted the config. Its intent moves into the bad-configuration test, which runs validate --json through the new runner. That check should pin exit status 2, an empty document on stdout, and stderr text equal to the merged output seen earlier. The NothingLost cases switch to validated, with no change in behaviour.